The compile benchmark times each network from a single compile, so its numbers are noisy and biased: the only run is also the first one in the process, and that run pays for fresh memory pages, which inflates compile time and shifts the graph-versus-compile ratio that the goal is stated in. I want the reported triangulate, graph and compile times to come from several compiles and be robust to outliers, so that the below-10% and below-1 s goals can be judged fairly. The first-compile cost should still be visible in the table rather than silently hidden.

Right now each network gets one benchmark iteration. Inside `bench_network` I compile, read the stage stamps, and store `triangulate_ms`, `graph_ms` and `compile_ms` straight into the `Row` for that network. `SetIterationTime` receives the same compile time, and the summary table prints those single values next to the graph percentage, with the clique count, largest clique members and entries, and the junction-tree cost. A single sample is noisy. Worse, it is always a cold run: the first compile allocates tables in memory the process has never touched, so page faults land in the table stages. That makes the compile time larger, pushes the graph share down, and makes the 10% check look better than it should.

I will keep one summary row per network and change how it gets filled. I raise the registration to `Iterations(5)` and keep a vector of samples per stage in `Row`. Each pass appends its measurements, and the three reported fields become the median of the samples gathered so far. A small `median` helper sorts a copy and returns the element at index `size/2`. With five samples that is the true middle value. On earlier passes the row holds a provisional figure, and the last pass leaves the median of all five. I pick the median over the mean because a single cold or disturbed run should not drag the figure. I also choose not to drop the first run and average the rest: the cold cost is real, and I want to report it on purpose instead of throwing it away.

Google Benchmark's own statistics need repetitions rather than iterations, and they would give me aggregates of the manual time but not my own stage breakdowns in the custom table. So I keep the aggregation in the harness. `SetIterationTime` should receive the time of the current pass, which is the most recent compile sample, and not the running median. Otherwise the framework's per-iteration timing would be distorted. The counters for graph and triangulate stay as the running medians, so after the last iteration they match the table.

The summary table gains two columns: the first compile's total time and its graph percentage, both taken from element 0 of the sample vectors. These are printed only in the branch where `compile_ms > 0`, so the vectors are non-empty there. The "too big" branch never fills the vectors, so it just needs two more "-" placeholders to keep its columns aligned. That is the call where I have to count the format specifiers against the arguments carefully. The header gets a note that the first compile also pays for fresh memory pages, and the file comment now says the times are medians of five compiles.

There are some edge cases. The early return after a failed compile happens before anything is appended, so the vectors stay empty. `median` is only called right after a push, so it never sees an empty vector. The clique fields are recomputed each pass from the same network, so they stay the same across passes. `rows` is keyed by name and persists across iterations, which is exactly what lets the samples accumulate.

To check the change, I would run one small network and confirm three things. The graph and compile columns should equal the middle of the five recorded samples. The first-run columns should match the first sample. The "too big" rows should still line up with the header.